The rule for which level puts an extending block in which state, with `initialState` swapping them, is written out separately in several places, each with its own mix of `==`, `!=` and negation. They agree today, but reading or changing one means checking all the others by hand. I want that rule stated once, everywhere else read from it, and no change in behaviour.

Today `wantsExtended` compares `offBit(context) == initialState`. `placeBlock` picks retracted when `offBit != initialState`. `restore` builds `offGivesSaved` from `(saved == extended) == initialState` and negates it. The header also has `stateAtLevel`, its inverse `isOnLevelOf`, and `isKeptInSave`, each with its own comparison. I worked each through for both values of `initialState`, and they all describe the same mapping: an on level extends the block and an off level retracts it, with `initialState` flipping the two. The only problem is that the rule lives in six spellings.

`stateAtLevel(bool on)` is the natural single source. `wantsExtended` becomes `stateAtLevel(!offBit) == extended`, and `placeBlock` assigns `stateAtLevel(!offBit)` directly. The reverse question, "which level stands it in this state", is just `state == stateAtLevel(true)`. That lets `isOnLevelOf` go, and `isKeptInSave` and `restore` use the same comparison. The callers of `isOnLevelOf` in the restore code and in `startingLevel` switch to it as well. I'll rewrite `stateAtLevel` as `on != initialState ? extended : retracted` so it reads in the same sense as its comment. Tests should pin both `initialState` values under on and off levels, and check that a block saved in either state comes back at the same level, with and without an ended pulse.